Today every name in a parameter tree is held to one rule built for book files. Parameter and attribute names are only keys inside a book file, yet they are rejected when longer than the space a ".pbook" file name leaves, and they may not start with the save's reserved prefix. Directory names get the same book-file limit even though a folder needs no suffix. Only directory and book names should face file-system limits, each fitting its own stored form. Parameter names should have no length limit, and error messages should say which limit was hit.

Right now `is_valid_name` checks six things: the name is not empty, is not "." or "..", holds none of `InvalidNameCharacters`, is valid UTF-8, is at most `MaxNameBytes` (255 - 6) long, and does not start with `ReservedPrefix`. The length cap and the prefix exist only because a directory or book name turns into a folder or file name. Parameters and attributes also go through this rule, so they get limits they do not need. Folders also lose the six bytes that only a book's ".pbook" file uses.

My plan is to split the rule. `is_valid_name` keeps just the character, dot and UTF-8 checks. A second entry-name check adds two things: a length limit that depends on how the entry is stored, either as a folder or as a book file, and the reserved-prefix test. The limit is 255 bytes for a folder and 255 minus ".pbook" for a book. I prefer passing a stored-as kind over adding two separate functions. Callers already know which kind they hold, the message can name "folder" or "book's file", and the limit is worked out in one place. A fixed 255 is only what the common file systems allow, so a save should probably still check the real limit of each folder. I will say this in the header comment.

Every caller that handles entries has to move to the new check: loading a folder, the folder consistency check, `is_tree_entry`, the copy dialog (which must pick the kind with a dynamic cast and fall back to the plain rule for parameters), the rename and add prompts, and a `require_valid_entry_name` for the model. Tests should cover these cases:
- a 250-byte name is rejected for a book but accepted for a folder
- a 255-byte folder name passes and 256 bytes fails
- a long parameter name passes
- ".OVK~x" is rejected as an entry name but allowed as a parameter name